Two tests check that posted events are handled between the pieces of a piecewise document layout. Each one defines its own nested QObject receiver that counts User events, and each tracks separate posted and handled counters. The copies should be merged into one shared test helper so that both tests measure the same thing the same way.

In EventsRunBetweenPiecesAndNoneComeWhileTheWindowIsHidden, a local Receiver struct overrides event() to bump a handled counter on QEvent::User. The piece gate posts one User event on each piece with steps == 0 and increments posted. On later pieces it checks that handled equals posted. The fixture class in the other test file has the same Receiver, used in the same way, except that it adds posted_ minus handled_ to missed_. The only real quantities are how many events have been posted and how many are still unhandled. A shared qvtest::PostedEvents type in tests/support/lib can own the receiver and expose post(), posted() and waiting(). Both tests then read that state rather than two counters they keep by hand.

The helper is the right level because the two files keep the rest of their logic separate. One expects waiting() to be zero in every pair. The other adds waiting() to missed_ and also requires view.piecesLaidOut() > 0. Neither test changes what it asserts: handled == posted is the same as waiting() == 0, and posted - handled is exactly waiting(). The condition posted() > 0 still skips the first piece, before anything has been posted. The helper's receiver must outlive the posted events. As a local or a member, it is destroyed with the test, the same as the old Receiver was.